When a deployment into a target folder that does not exist yet dies partway, its journal stays in a folder above the target. A later run only looks for dead runs' journals in the folder it locks for the target, so it never finds that journal. The half-placed folder is never rolled back, and the later run may even deploy into it. Runs should find such journals in the folders above the target and roll them back, saying so in a note. They should do this only when no other live run is working in that folder, and wait otherwise.

Today the run, once it holds its locks, calls settleDeadRuns, which lists only root(), the folder locked for the target. Each journal there whose run is gone is undone (or, past its point of no return, tidied up), reported in one line and removed unless its undo left something, and then planCopy runs. But a run into a missing target keeps its journal in a folder above the target. If that run dies after placing the target and before it ends, the journal sits in an ancestor such as `site`, next to the half-made `fresh`. A later run into `fresh` locks `fresh`, lists it, finds no journal and goes ahead on top of the dead run's leftovers. Nothing looks upward.

So the run has to look for journals in every folder on the walked path above the target, not only in root(). I will generalise the journal scan into one that takes a folder, probably named deadRuns, with settleDeadRuns taking the folder as well. The condition that makes a journal "dead" carries over. A live run keeps its journal in the folder it holds exclusive, so under any lock of that folder, shared or exclusive, every journal there belongs to a dead run. Without locks, only a journal whose process has ended counts.

Finding the journal under the walk's shared locks is fine, but settling it there is not. While this run holds the ancestor shared, another run may hold it shared too and be deploying into a sibling folder. Undoing the dead journal renames and removes entries in that same folder, and that could interleave with the live sibling run. The settling therefore has to happen under an exclusive lock of the folder that holds the journal. If that folder is busy, the run waits, like any other busy folder, and reports waitingFor with that folder's path. I will release the current locks, settle that level under fresh locks, and then walk the path again from the top. The undo may remove folders on the path, such as `fresh` itself, so the old walk no longer describes it. A keepFirst on WalkHeld that closes folders below a given depth fits this. If settling reports a busy folder, the run goes through the usual wait and retry. If it reports none, the loop continues with a fresh walk.

There are edge cases. A journal above can only be settled once nobody holds its folder, which may mean waiting out a long neighbouring deployment until the deadline. A partial undo has to keep its journal and fail, as it does at the root. The extra listings also change the order of list calls. The first run now lists the target, then each folder above it, and only then the payload. So the existing "second run arrives at any step" test must place the planning arrival at walked + 1 instead of 2, and keep 2 as a new arrival while the ancestors are searched.

The new test builds `site/beside`, and a `fresh` with a file left by a run that died. At the first run's first Flush, when it holds `site` shared and its search for dead runs is over, the test writes the journal into `site` and starts a second run into `fresh`. The test should pin down several things. The second run waits on `site` itself. Until then the journal and the half-placed file are untouched. After the first run finishes, the second succeeds with exactly the note "an interrupted deployment into <site> was rolled back". `fresh` then holds only the second payload, `beside` only the first, and `site` has no temporaries left.

To compare subtrees, picture needs a static overload that takes a root, with the member version delegating to it. The test also needs <atomic> for the waited flag and <iterator> for std::distance over the target path.